The odds fetch helper takes a UI host parameter that it never uses; it only silences the warning with a void cast. Callers still have to pass the host even though the opener they hand in already carries it. I want this leftover parameter gone, so that the helper's signature reflects what it actually depends on and the call sites read more simply.

FetchOdds currently takes a UiHost reference as its first argument, but nothing in its body touches it. The only mention is the trailing `(void)host;` just before `opener.link.JvLinkClose()`, which exists to quiet an unused-parameter warning. The DownloadOpener is built as `{host_, *link_, downloadCount, dialogResult}` and is passed in alongside the host. So if the fetch ever needs the host, it can probably reach it through the opener. DownloadThisWeekOdds and DownloadThisWeekSanrentan both hand `host_` in twice, once inside the opener and once directly, and that duplication is what I want to drop.

I could keep the parameter and document it as reserved. But a dead argument hidden behind a void cast invites confusion about whether the helper does anything to the UI. I'd rather remove the parameter and the cast, and update the two call sites to pass only the opener, the sid and the target list. Behavior stays the same: the target files are still emptied first, the records are still appended, and the link is still closed at the end. I still need to check whether any other caller of FetchOdds exists elsewhere in the project, since it would need the same edit. There is no new behavior to test. The main check is that it compiles without warnings, and existing fetch tests, if any, should pass unchanged.